Starting the program with a large server list is slow. Startup reads the list file only once the main form is up. It then resets each row's run columns (Status, Result, LoadTime) one at a time, so the views get notified for every row. The list should open quickly, from a read started ahead of time where one is available. The reset should look exactly as it does today, including where the cursor ends up, but cost the views one update instead of one per row.

Right now TMainForm::Startup calls setServer.OpenList() directly. After that it walks every row with MoveFirst/MoveNext, and for each row it does BeginEdit, sets Status to empty, Result to the translated "Waiting..." and LoadTime to -1, then PostRow. Every post probably notifies the views, so the cost grows with the number of rows. I will open through context_.listPreload->OpenInto(setServer) when the context carries a preload, and fall back to OpenList otherwise. The preload is probably a read that program setup starts early on another thread. The existing catch still covers both paths, so a failed read still keeps a backup and creates an empty list.

For the reset I will use the table's new whole-column setters instead of the walk. The walk leaves the cursor on the last row with AtEnd set, and later code may depend on that, so the setters must leave the same state. I will say so in the comment. Three setter calls mean three notifications rather than one per row. The table test should pin down three things: the cells match what the walk produces, the cursor ends in the same place, and Changed is set. An empty table stays unchanged. A pending edit is posted first. Name is refused because it orders the rows.